The receive thread's loop is hard to follow. One if/else chain checks what the stream read returned and also decides what to do with the byte. A good byte falls through the two error checks before it reaches the syncing, assembling and packet-handling branches, so a reader has to trace the whole chain to see which case applies. I want the loop restructured so the three read outcomes (a byte, nothing ready, a stream error) are clearly separate, with exactly the same behaviour. The filtered-wait test should also prove that every packet received before a later one is already queued.

Right now sReceiveThread reads one byte at a time, and when the read succeeds it refreshes lastByte. After that a single chain handles everything. The first branch takes aErrNotReady and either restarts sync on a stall or sleeps for aLINK_IDLE_READ_US. The next branch takes any other failure as a stream error. Only a successful read gets past both and reaches the sSyncByte / aPacket_AddByte / sHandlePacket branches. That works, but it depends on the ordering of the chain: the successful case is handled last, by elimination.

I'll move byte handling into one static helper and the idle/stall handling into another, then branch once on the read result. sIdle needs to reset lastByte after it restarts sync, so I'll pass it by pointer rather than make it a field on aLink. This is a pure restructuring. The stall condition, the timing constants, sStartSync on an assembly failure, and aLinkError when packet handling fails all stay exactly as they are now. I considered putting the byte handling inline under the success branch, but separate helpers make the loop read as a plain dispatch, and they let the idle policy, with its comment, stand on its own.

No callers change. For the tests, I'll extend FilteredWaitPicksItsAnswerAndLeavesTheRest with two more packets after the wanted one, one of them a trailing packet with first byte 0x0C. Waiting for that trailing packet pins down ordering: once it is in, the earlier packet is available through the non-blocking aLink_GetPacket, and draining the 0x04 packets counts the two that are left. This checks that the rewritten loop still queues packets in arrival order.